Typing a value into the field that opens over an encoder or the tempo display only works because the panel forwards key presses to whichever field is open, and the field re-grabs the focus later in case a menu took it. This is fragile. While a field is open, it should take the keys itself, so typing edits the value and plays no notes. Once it closes, the keys should go back to the panel and play notes again.

Right now ValueField asks for keyboard focus from its constructor onward, open or not. In open() it grabs the focus, selects the text, and posts a callAsync that grabs the focus again if the field is still visible but lost it, for example when a closing menu hands the focus back. VelmoraPanel adds its own workaround. Its openValueField() searches allEncoders() and the tempo display for an open field. keyPressed() then grabs the focus for that field and calls the field's keyPressed directly, and keyStateChanged() returns true while a field is open so nothing plays. The panel is meant to keep the keys from all its children because they play notes. A field that always wants focus works against that, and the panel then has to route keys back to it.

I'll have the field want focus, and take it on a mouse click, only while it is open. open() sets both flags before grabKeyboardFocus(), and close() clears them. close() then hands the focus to the first ancestor that wants it, and I can flatten that loop. With that done, the async re-grab goes away. So do openValueField(), the forwarding in keyPressed and keyStateChanged, its declaration, and the tempo display's getValueField() accessor. I still need to check the case where a menu closes after the field opens and restores focus elsewhere. Tests should pin down three things: keys typed into an open field edit its text and play nothing, closing the field gives the keys back to the panel, and clicking a closed field does not take the focus.